Printing a text file can hang or exhaust memory. Pointing the text or CSV printer at a named pipe with no writer blocks the program. Pointing it at an endless device such as /dev/zero, or at a huge file, reads until memory runs out. The printer should read only regular files up to a fixed size. For anything else it should fail promptly with a clear message that names the file and says what it is.

Today ReadTextFileBytes opens the file through TFileStream with fmOpenRead. It then appends 64 KiB chunks until Read returns nothing, and wraps any read failure in EStreamError. Nothing checks what the path names or how big it is. Opening a FIFO without a writer blocks in open, and a character device like /dev/zero never reaches end of file. TFileStream gives me no way to open without blocking or to stat the file first, so I am switching to POSIX open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I close the descriptor through a scope guard and stat it with fstat. Anything that is not S_ISREG gets an EFOpenError naming its kind: directory, named pipe, character device, block device or socket.

I add a cap, kMaxTextFileBytes at 64 MiB, in the header because the CSV printers probably share it. If the file is over the cap at stat time, I throw EStreamError. I also check again while reading, because the file can grow. After the checks I clear O_NONBLOCK, reserve st_size bytes, and retry reads that fail with EINTR. Tests should cover a FIFO, a directory, /dev/zero, a file just over the cap, and a normal file read unchanged.